The header that declares the zip component is formatted by hand and inconsistently. Some lines run far past the width the rest of the project keeps to, mainly the event callback declarations. Long enums are wrapped at arbitrary points. Braced initializers are written without the spacing used elsewhere, and trailing comments are misaligned. This makes the header hard to read and makes diffs noisy whenever someone touches it. The header, and the sources and tests that go with it, should follow one uniform layout. Nothing about the component's behaviour, enum values or defaults may change.

Several lines in this header are too long. The `std::function` members for the events, such as `OnStatusDisk`, `OnGetNextDisk`, `OnCRC32Error` and `OnPasswordError`, each sit on one line. So do the `kStoreSuffixes` table and the `AddStoreSuffixes` initializer. `AddOptsEnum` is broken across three lines at places that follow no rule. `AddStoreSuffixEnum` and `UnZipSkipTypes` are single very long lines. Braced initializers are written as `SFXOptions{SFXCheckSize}`. The comments after `diskNr_` and `totalDisks_` are padded unevenly. None of this is wrong for the compiler, but it is inconsistent with itself and with a width limit. I want the whole header to come out exactly as the project formatter's configuration lays it out, so later edits produce only meaningful diffs.

I could hand-tidy just the worst lines. That would leave the next person guessing at the rule again. The better choice is to let the formatter's rules decide everything, and to accept what they produce even where it looks odd. The rules appear to be these:
- Enums that do not fit on one line go one enumerator per line. Short ones like `ExtrOptsEnum`, `CodePageOpts` and `OvrOpts` stay on a single line because they fit.
- Braced lists get a space before the brace.
- Long `std::function` types wrap their parameters, and the member name drops onto its own indented line.
- Trailing comments are realigned, which is why `diskNr_`'s comment moves by one column and `SFXIcon`'s comment shifts.

The same pass has to run over the neighbouring sources, not just this header. That includes the field-layout code with its `ZipCmd` enum and `kZipCommandFields` array, the extraction code with its `Skip` enum and `Extractor` constructor, and the test file. In the tests, expressions like `SFXOpts{SFXCheckSize}` and `std::vector<std::string>{...}` pick up the same spacing. Otherwise the project would be half formatted and the next run would touch those files anyway.

The real risk in a pure layout change is accidentally altering meaning.
- Enumerator order must be preserved exactly, because values are load-bearing. `AddOpts {AddUpdate}.Bits()` is expected to be 16 and `ExtrOpts {ExtrOverWrite}.Bits()` to be 2.
- `kStoreSuffixes` is indexed by `AddStoreSuffixEnum`, so its twelve entries must stay in the same order when the table wraps onto two lines.
- The default `AddStoreSuffixes` must still list eleven members, everything except `assEXE`, so its bits remain `0x7FF`.
- `UnZipSkipTypes` must keep its `uint8_t` underlying type, since it is the low byte of the callback's size value.
- In `kZipCommandFields` the field kinds must keep their sequence, because the layout offsets are computed from it. The formatter packing them into columns must not drop or reorder anything.

Some lines must come through the pass unchanged apart from layout. `SetVersionInfo` stays a no-op, `VersionInfo` stays "1.60 L", the `HowToDelete` default stays, and the comments keep their wording.

For verification I rely on the existing tests rather than new ones, since there is no new behaviour to pin down. `CreationValuesAndProperties` already checks the things most likely to break:
- the `SFXOptions` default
- `AddStoreSuffixes.Bits()` being `0x7FF`
- the byte sizes of `AddOpts` and `AddStoreExts`
- the bit values of single enumerators

The directory-reading tests cover the skip and error reporting paths. Those tests should still compile and pass after the reformatting. Running the formatter a second time should produce no further changes, which confirms the layout is stable.